Some captions in the main window don't fit at the caption size in one of the two languages, so their text gets squeezed into a smaller font. The layout should give every caption enough room in either language. Also, on a small screen the window sometimes scrolls in a direction the screen actually has room for, just to make space for the other scroll bar. It should scroll only the way the screen is too small.

Right now the design client area is 632 wide. The right column starts at 485 and is 144 wide. In a measurement row the caption is 146 wide and the unit sits at left + 206. FitCaption shrinks any caption that overflows its design width, so with these widths longer captions get shrunk. I'm widening the layout to 735. The column widths and offsets become named constants sized for the longest caption in either language at the caption size. After that, FitCaption only has to cope with a wider face on the desktop. The memo widens as well, so the factory-view tests must expect 556 instead of 477.

FormShow sets the minimum size to the design size boundedTo the screen. When the screen cuts one dimension, a scroll bar appears along the other side, and the window then scrolls the other way too. I'm adding LeastSize(screen). It returns the whole layout where the area has room for it. Otherwise it returns the area, with the scroll bar extent (from the style's PM_ScrollBarExtent) added along the side the area cuts. A screen-fit test should check that no scroll bar is visible in a direction where the room is at least the layout plus any crossing bar. It should check this in both languages.